When a price sheet is imported, a row whose product exists but has lost its stock (inventory) record is not reported correctly. It should be refused and listed with its row and a clear reason naming the product, and the product's price should stay as it was. Otherwise prices change for products the inventory cannot account for.

The test RowsNotTakenAreToldWithTheirRowAndReason builds a sheet from a table of cases. Each case has a code, a name, a price, an optional second price, the expected reason and the expected resulting price. It then runs ImportacionPrecios::Importar and checks the rows that were refused. It already covers an empty price, a code that is not a number and an unknown code. It does not cover a product that is known but whose INSUMOS row is missing. I need the importer to detect that case and refuse the row with "El producto 13110008 (BANDEJA) no tiene su registro de inventario". The name in that message comes from the product record, not from the sheet's "BANDEJA GRANDE". The importer code probably needs a check before it writes the price, and I still need to look at where it resolves codes.

For the test, I add a case for 13110008 and delete its INSUMOS row before reading the workbook. Its expected price is 20000, presumably the price it had before, so the test shows nothing was written. The sheet carries a name for this row, and the refusal must not depend on that name, because a missing stock record matters whatever the sheet says. The other rows, including the blank-name one and the "4,5" decimal one, must still be imported as before, so one refused row cannot block the rest.